The test helpers' source does not match how the project's formatter now lays out long concatenations, so running the formatter rewraps them. The files should be in formatted form so the formatter reports no changes and diffs stay free of layout noise.

In room_graph_failure, the line that adds one bracketed entry per passage is broken in the middle of the concatenation: room_a, room_b and the lock go on the first line and the closing "]" is alone on a continuation line. The formatter prefers a different break. It keeps the whole expression together after "text +=" on one indented line. The sibling test for mission reports gets the same treatment, where the starts_with argument moves to its own line. So this is purely the formatter's current output, not a hand style.

I am only rewrapping. The strings, their order and the loops over level.passages and level.locks stay identical, so the failure text is unchanged and no test needs updating. The lock loop's wrapping already matches, so I leave it. The best check is that the formatter makes no further edits and that the tests still build and pass as before.